The burner library's image writer spawns genisoimage and waits for it with its own posix_spawn and waitpid code, separate from the shared child-process library. That library can only run a job to its end. Callers that stream a child's output themselves need it too, so process handling lives in one place.

Today RunChild builds its spawn actions inline, runs posix_spawnp and reaps the child before returning, so a caller cannot keep the child running while it reads a pipe itself. The burner's StartImageWriter therefore has its own posix_spawn setup. It opens the error file as a spawn action, passes the bare environ, and WaitForProgram calls waitpid directly. That differs from RunChild, which builds the environment with ChildEnvironment and closes descriptors from 3 up.

I will move the spawn setup into a shared Spawn helper that RunChild keeps using. I will add StartChild, which requires outputFile and errorFile and returns EINVAL when they or the arguments are missing; it passes inputFile through, with -1 meaning /dev/null. WaitChild reaps through the existing Reap. Separate functions fit better than a flag on RunChild, whose feed and message threads do not apply here. The image writer then opens the error file itself with O_CLOEXEC, closes its copy after the start, and maps a signalled result to -1. Tests should check that StartChild rejects a missing output or error file, that a program that does not exist gives pid -1 and a start error, and that WaitChild reports the exit code.